The statistics page does not update its texts when the user switches language at runtime; its labels stay in the old language until it is rebuilt. It also has no clean way to be installed as the view's statistics page from a view context, unlike the other pages. It should refresh on a language change and be installable like its siblings.

CStatsPage already has an ApplyLanguage routine, but nothing calls it on a language change. The view announces a new language by sending a change event to the pages handed to it, so the page should override changeEvent. It passes the event on to QWidget::changeEvent first, then calls ApplyLanguage when the type is QEvent::LanguageChange. I could add a separate notification through the context instead, but the event path is already there and matches how the view reaches its pages.

The other pages are moving to install functions that take a COrvixView and a ViewContext, for example InstallDeviceSettingsPage. I'll add InstallStatsPage, which builds the page with the context and the view as parent and hands it to view.SetStatsPage as page 12. The header needs a forward declaration of COrvixView, and the source needs QEvent and the view's header. A test should send a LanguageChange event and check that the texts are re-read. It should also check that the install function places the page on the view.